Every record a text file receives is written to the file at once, one write per record. A program producing a long listing or data file therefore makes a great many small writes and runs slowly. Records should be gathered and written in larger pieces. Nothing the user depends on may be lost by this. While the program waits at the keyboard, every open file must already hold all that was written to it. A file read back, reopened or closed must see its full content. A failed write, such as a full disk, must still be reported with the same message, even when it surfaces later than before.

Today TextFile::WriteRecord builds the record with its CR LF in a reused line buffer and hands it straight to the open file. It also keeps a copy as a std::string in records_, so that a read after Rewind sees it. The header comment states this plainly: every record goes to the file at once. That costs a write per record. A listing of thousands of short lines means thousands of writes, and that cost is what I want to remove. Record formatting that builds temporary strings per field is worth trimming in the same pass, for the same reason.

My plan is to keep the file's text in a single string, text_. It holds the loaded content, or, after the first record written, the written records. records_ becomes spans into that string, and inFile_ marks how much of it the file already holds. A Flush() writes the tail past inFile_ in one write. The first WriteRecord still empties the file immediately, which keeps the "replaces the content" behaviour visible. The record itself waits.

The hard part is choosing when to flush. Flushing only at Close would be simplest, but it is wrong for this program. A user who is prompted for input may look at the listing so far, so the held-back records must be in the file at every keyboard read. I therefore flush when the collected bytes pass kFlushSize, and also at Close, Rewind, a read, Open and destruction. A global FlushOpenFiles() covers the keyboard case, and the console calls it before each read. For that function to reach every open file, I link open TextFiles into an intrusive doubly linked list. They register on Open and unregister on Close or destruction, so there is no allocation and no container to keep in step. Open also calls FlushOpenFiles before resolving the path, because another TextFile may be writing the very file this one is about to read.

Failures need care. A flush that fails must throw the same textio::Failure that the record's own write would have thrown, naming the path. The held-back records are then dropped, so a second flush does not repeat the error. FlushOpenFiles tries every file and rethrows the first failure, so one full file does not stop the others from being written. A destructor cannot throw, so a failure there is kept in a single unreported slot. It is kept only if no other exception is unwinding and the slot is empty. RunConsoleProgram takes it after the body finishes and raises it as a normal failure. Close now throws too, and the header comment has to say so.

Existing tests that relied on immediate writes must change. The first-record test should expect an empty file right after the first record, and the full content only after Close. The reopen test should check that reopening flushed "a\r\nb\r\n" and that Close writes "c\r\n".

New tests pin down the flush points:
- Two files with one record each are empty until a console read from a pipe holding a typed line, and full afterwards.
- Writing 101-byte records until kFlushSize is passed leaves exactly that many bytes in the file, and Close adds the last 7.
- With MemoryFiles failing writes after four bytes, Close throws "cannot write file zetoprnt/x: File too large" and leaves the file closed. A keyboard read throws the same message. A file going out of scope leaves that message for one call to TakeUnreportedWriteFailure, and an empty string for the next call.